When a send run is killed (a crash, a power cut, the process ended) after a customer's message has gone out but before its record is written, nothing in 发送情况 shows that this customer was mailed. The next run with "skip customers already sent" then mails them a second time, and the user has no way to tell it happened. The send records should keep track of a message whose outcome is unknown. The grid should show such a customer's result as unknown. The next run with the skip choice should ask whether to mail these customers again, and its closing summary should say how many were skipped.

Today a customer's record is written only after the server has answered for their message. The pause test shows this: once the first message is counted in the progress line ("已发送 1 / 3，失败 0"), the table 发送情况 is still empty. So there is a gap between delivery and the record. If the program dies inside that gap, the next run has nothing that says the customer got the mail. The skip rule only looks for 成功, so it mails them again.

I am closing the gap by writing the record before the message goes out, with the result 发送中. When the answer comes back, the same row is updated to 成功 or 失败. A row still reading 发送中 after a run has ended therefore means the run was interrupted while that customer was being mailed. Writing only after the answer, even with retries, cannot close this gap, because a killed process writes nothing. I also don't want to quietly treat 发送中 as sent or as not sent. The message may or may not have reached the server, so the user decides. When the skip choice is on and such customers exist, the run asks one yes/no question: "有 1 位客户的发送结果未知（上次发送时程序意外中断），是否再次发送给他们？" 否 leaves them out and adds "1 位发送结果未知的客户" to the skipped part of the closing box. 是 mails them, and the box mentions only the customers who were already sent.

Writing the record first creates edge cases. A customer with an earlier 成功 and a later 发送中 from a resend did get the mail, so they are not unknown. Apart from that, the latest record decides, so 发送中 followed by a later 失败 counts as a failure. The database keeps the raw 发送中, and only the grid shows it as 结果未知. If a view of the records is open during a run, it will already have read the 发送中 row, so the result must replace that row instead of appending a second one. The write itself can also be refused. If the first write is refused, the customer must not be mailed at all. If the later update is refused, the message went out and the box has to name the customer. Their row then stays 发送中 and the next run will ask about it.

The pieces outside this test file are the run's write-then-update, a query for unknown customers per mail, the mail summary counting them, and the record view replacing a row it already holds. Here I change the pause test's expectation: during the pause the record of the first message exists and still reads 发送中. I check that through the fixture's results() helper, which probably needs a look to confirm it lists 发送结果 in order.

The new UI test covers both answers, 否 and 是, in a loop. Each pass clears the tables and seeds the usual four customers with a scripted server. It then inserts two records for mail 2: customer 1 with 成功, and customer 2 left at 发送中, as if a run had been killed. I read the grid through its QAbstractItemView model, so the test needs the QAbstractItemModel and QAbstractItemView includes. I take the column index from the sendRecords view's fieldIndex for 发送结果.

The test pins down several things. Before the run, the grid shows 成功 in row 0 and 结果未知 in row 1. Exactly two boxes appear: the yes/no question with its exact text, then the closing summary that matches the answer. The server receives exactly the scripted RCPTs, which are wang and zhao for 否 and li, wang and zhao for 是, with no failure. The old 发送中 row is still in the file afterwards, and the grid's last row, from this run, reads 成功. The form is reset at the end of each pass so the next one starts clean.